Reading a flash image reports failure only as a free-form message string, where empty means success. Callers cannot tell kinds of failure apart without comparing text, and wording is mixed into the burn layer. Failures should come back as a distinct result, with message text produced only where users see it.

Today `ReadImageFile` in burn/BurnFiles.h fills a `FlashImage` and returns a `std::string`, empty on success. The `OneReadServesEveryBurn` test checks that with `ASSERT_EQ(..., "")`. The cli and station callers print or keep that string directly. I am replacing it with `ReadImage(path, ImageReadOptions{}, image)` in burn/ImageFile.h. It returns an `ImageProblem` that tests false when there is no problem. Turning a problem into words moves to `ImageProblemText` in app/ImageText.h. That way the burn layer keeps no user wording, and the options argument leaves room for read settings without more overloads.

This test only needs the new header in place of burn/BurnFiles.h, a call to `ReadImage` with `ImageReadOptions{}` in place of `ReadImageFile`, and `ASSERT_FALSE` on the result. Its purpose stays the same: one successful read feeds both burn runs. In the cli the message format stays "tarvok: image <path> <text>". The station lambda still returns a string and hashes the image only when that string is empty. I still need to check that `ImageProblemText` gives empty text for the no-problem value.